When a stream is analysed against a reference start time, each time of week is placed in the GPS week nearest that fixed reference. That breaks on recordings longer than half a week: a Thursday epoch in data that began on Sunday is folded back into the previous week, and the dates jump backwards. Data that crosses a week rollover is at risk too. Every epoch should land on the instant it actually means, following the data from week to week. The stream summary should show the same times as the report, without placing them a second time on its own.

Today `placedTow` in the analyzer calls `TOW2Time(StartT, tow)`, or uses the clock when StartT is zero. It caches the result per epoch, keyed on the tow and the reference. The station and descriptor lines call `TOW2Time(refTime(), tow_)` directly. `StreamSummary` holds its own `ref_` and `placeTow`, with a separate one-per-epoch cache. So every placement with StartT set is nearest to a reference that never moves. Once the data runs more than half a week past StartT, "nearest" means the week before, and the dates go wrong.

I plan to make placement stateful in a small `TowPlacer` beside `TOW2Time`. It places each tow near the last instant placed for the same system. A system's first tow is placed near the last instant of any system, and the reference is used only before anything has been placed. Walking forward this way follows the data across week boundaries. A single "last" slot would also walk, but keeping one per system stops a system that arrives late, or lags the others, from being pulled toward a stale base. The per-epoch shortcut still has a place: when a tow equals the last one placed, the placer hands back the same instant and records it for that system. `Near` looks up an instant without moving any state. Non-MSM lines need it, and the analyzer exposes it as `PlaceNear`. The placer only works if steps between consecutive times stay under half a week, which a live stream should meet.

In the analyzer, `placed_` goes away in favour of `placer_`, `towTime_` and `towPlaced_`. A new `takeMsmTime` copies the header and places the time only when `TimeInRange()` holds. An out-of-range header keeps `tow_`, keeps the raw `EpochTime` in the obs header and sets `info.timeOutOfRange`, so a bad field never moves the placer. `LatestMsmT` and the station and descriptor lines read `towTime()`, which falls back to `TOW2Time(refTime(), tow_)` before the first MSM4/MSM7. `readMsmHeader` and `reportRecordMsm` change signature to carry whether a time was placed and whether it was in range. `StreamSummary` loses its reference and reads `FrameInfo::time`, so its constructor call sites need updating.

The tests should pin down a Sunday-to-Friday run from a Sunday reference, where the Thursday and Friday epochs must not fold back. They should cover the 2018-07-14/15 rollover with a BeiDou epoch mixed in, and a Galileo stream that starts on Sunday after GPS data from Wednesday through Friday, which must land near Friday rather than near the reference. Finally, `Near` should follow the reference before any placement, follow the data after one, and leave the state unchanged.